Every WindowReader starts a read-ahead thread and allocates its slot buffers, even when the device fits in one chunk. For small inputs, such as the fuzz harness's in-memory devices, this setup and the thread handoffs cost more than the read itself. Small devices should be read directly.

Right now the WindowReader constructor sizes every slot to chunkBytes_ and, whenever there is a device, starts a thread running readAhead. window() then always takes the mutex and waits on the slots. When device_->sizeInBytes() is no larger than chunkBytes_, the whole device fits in one piece, so the thread overlaps nothing with the scan. It only adds thread creation, buffer allocation and a handoff on each window. The reader already has readSingleWindow with its kWindowBytes buffer, so I can serve those devices from that on the caller's thread. It still reads zeros past the end and fails exactly as a 64 KiB read would.

I return early from the constructor in that case. The slots stay unsized and no thread starts. In window(), after the null-device check, I use thread_.joinable() to decide between readSingleWindow and the read-ahead path. That keeps the "is there a reader thread" state in one place instead of adding a flag. I still need to confirm that the destructor and any other code that touches slots_ or thread_ handle a reader with no thread. The header comment needs a sentence about the small-device path. A test should cover a device of exactly chunkBytes_ and one just over it. Both should return identical windows, including offsets near and past the end.